The decomposition code is meant to reproduce the published Shoemake–Duff routines to the last bit wherever those routines are sound, but today it does not. The spectral step keeps its Jacobi working values in double and rounds only when storing, and the quaternion extraction and polar iteration mix in double square roots and constants in the same way. Each of these roundings differs from plain single-precision arithmetic, so results drift from the reference in the low bits. I want every stage to compute in single precision, in the published order of operations, so outputs can be checked bit-for-bit against the reference.

Right now `spectralDecompose` holds the diagonal and off-diagonal terms in double arrays. It runs the cyclic Jacobi sweeps on them and writes each rotation into the float matrix `u` through a cast. The snuggle helpers do the same: `mag`, `all`, `two`, `big` and `t` are doubles, and `kSqrtHalf` is a double constant that gets cast to float wherever a quaternion is built. The effect is a hybrid. `u` is rounded to float after every rotation, but the eigenvalue estimates carry extra precision until the final cast into `k`. The result matches neither a pure double nor a pure float evaluation, and the file header's claim that this is "as in the published code" is not accurate.

The problem goes beyond the last bits of `k`. Several decisions in the sweep depend on precision. The negligibility test `absH + g == absH` fires at a different threshold in double than in float. The early exit `sum == 0.0f` depends on when the off-diagonal terms underflow to exact zero. `snuggleDistinct` chooses between the third-turn, quarter-turn and half-turn branches by comparing `all`, `two` and `big`. Near ties, double and float can take different branches, and that permutes `k` and changes `u` by a whole rotation, not by an ulp. The same applies to `neg[i]` and the winner selection in `snuggleRepeated`.

The code suggests a few other routes. I could keep double and round only at the end, but that still fails to match the reference. I could template the routines on precision, but that adds machinery when only one behaviour is wanted. The cleanest option is to make every local, constant and literal float, so each operation rounds exactly where the published code does. `withSign` takes a float, `kSqrtHalf` becomes a float constant, and the `0.5`, `1.0` and `100.0` literals become float literals. That keeps any expression from being promoted to double behind my back. I also keep the expression order as it is, such as `sn * (b + tau * a)` and the saved `offQ`, because reassociating would break bit-agreement just as surely.

This only holds if the other stages agree. `quatFromRotation` currently sums the trace in float but takes roots in double, and `polarDecompose` evaluates `gamma`, `g1`, `g2`, the reflector scale and the row/column sums in double. All of those move to float in the same pass, and `kTolerance` becomes a float so the loop condition no longer promotes. The build configuration probably also needs a look. FMA contraction or excess-precision evaluation would silently reintroduce wider intermediates.

On edge cases, float narrows the range. `theta * theta + 1.0f` can overflow to infinity for a large `theta`, and then `t` becomes zero. That is the behaviour the reference has, and the `absH + g == absH` branch usually intercepts those cases first. An off-diagonal term that is exactly zero is still skipped by `!(absOff > 0.0f)`, and NaN input still falls through that guard the same way. With all off-diagonal terms zero, the sweep still exits immediately and `u` stays the identity.

Tests should pin exact float bit patterns, not tolerances. Useful cases are a generic symmetric matrix with distinct eigenvalues, one case for each of the third, quarter and half branches of `snuggleDistinct`, a two-equal and an all-equal case through `snuggleRepeated`, and a nearly diagonal matrix that exercises the negligible-term path. The expected values should come from a single-precision run of the reference routines, and the tests should be checked under the project's real compiler flags.